The admin `search` command writes an enquiry's CSV but cannot produce the preview the window shows. Administrators want `veltrano-admin search` to also write that preview as a PDF, identical to the window's, so results can be checked or shared without opening the GUI.

Today `ConditionedEnquiryForm::onConfirm` calls `entry_->run` to get the table, writes the CSV, then sets up the report page and calls `DrawEnquiryTable` with `ConditionedEnquiryPreview(name())` itself. The drawing logic therefore lives only in the window, so the admin command would have to copy it. I'd rather each catalog entry carry its own preview: a callable taking the folders, the request and a surface already set up for the page, which runs the enquiry, draws the table and returns it. The form then sets up the page first and calls `entry_->preview`, still using the returned table for the CSV. This removes the window's own drawing.

The entry's `preview` field defaults to empty, so a caller must check it before use. The admin command should report when an enquiry has no preview, or when the PDF's folder does not exist. A test should go through the whole catalog. For each enquiry it should assert that a preview exists, that the CSV from a combined run equals the CSV-only one, and that the PDF text contains the title words and the first row's first cell.